The desktop window is only tested against well-formed input, but the files it reads come from other writers and can be damaged or differ in type. Several cases are not pinned down: a score, tract code, ZIP or Tribal column of an unexpected type; mitigation JSON that is not a map of hazards or is nested absurdly deep; a tract file with no rows or cut short; a damaged boundary file; broken icons. In each case the program should either start a usable window, logging what it could not load, or stop with one clear error line.

The app tests already cover mitigation cells from other writers: cells holding infinities, invalid bytes, or a BLOB instead of text. They still assume the rest of the tract file has the expected column types, a non-empty table, a valid boundary file and readable icons. The loader side is gaining range checks that set out-of-range numbers missing and log a count. The window is where a user meets these files, so I want its behaviour pinned down for the same kind of damage.

For mitigation JSON I add two cells that are valid JSON but not a map of hazards: a top-level array of hazard objects and the bare number 42. Both should give an empty hazard map and an ontology of "{}" while the three tracts still load. A separate program-run case writes a cell nested 100,000 brackets deep. That is valid JSON, but far deeper than any ontology could be. It must end in the single error line containing "does not hold valid JSON: JSON nested deeper" rather than recursing until the stack runs out. Whether the JSON reader has a depth limit with that wording still needs a look.

Column types get a table-driven test, with each case rewriting the fixture through a DuckDB select list. HRCN_EALS as text should read ' 95.5 ' as 95.5 and 'high' as NaN, and the Hurricane filter should then leave one tract. TRACTFIPS stored as BIGINT loses its leading zero. Only the code that still has 11 characters stays usable, so the count is 1 and the Tract combo holds "None" and "48201100000". A ZCTA5CE20 column of plain text instead of a list should leave the Zip combo at "None" only, while the detail tab still shows "ZIP(s): 94501". A Tribal column of 'true' strings should not count as set: the count stays 3 with the box unchecked and drops to 0 once it is checked. After each case I click every tract and require that the debug log has no " failed:" entry. Clearing the log first keeps earlier cases from leaking in.

An empty table built with LIMIT 0 should give zero rows and a count label ending in " 0". The Tract combo should hold just its placeholder and the ontology should be "{}". Toggling a hazard and clicking an unknown code must not throw. For the boundary file I write three bad contents: PNG bytes, a FeatureCollection with no features, and one whose second feature is the number 5 while the first lacks STUSPS/STATEFP. Each should leave _territory_outlines empty and all three tracts loaded, with the first log line starting with the matching "Territory outlines load failed:" message. Checking the prefix, not the whole line, leaves room for parser wording after the colon in the first case.

Icons get two more negatives in the resource test: a file holding text and a PNG truncated to half its size must both load as a null icon. The existing assertion that the log is unchanged then also covers these loads. Whether Qt's reader returns null for a half PNG rather than a partial image probably depends on where the cut falls, so taking the real F_NB.png and halving it is the concrete case I pin.

The program-run list also gains a tract file cut to two thirds of its size. It must fail with one line starting "Cannot read <path> as Parquet: ", the same prefix the loader tests use for empty and truncated files. These tests need <cmath> for isnan, and the QCheckBox, QComboBox, QLabel and QTextEdit headers for the widgets they inspect.